The auto-track form's event filter asks the main window for its image control on every event it sees. When the main window is being torn down, the filter still receives events for the image control, so shutdown can crash or misbehave. Closing the application should be clean.

Right now TAutoTrackForm::eventFilter compares watched against main_.ImageControl() for each event. The filter stays installed on the image control, and while the main window is being destroyed that control can still deliver events. Calling back into a half-destroyed main window at that point is the problem. Moving the filter's removal into some destructor is one option. Comparing against a handle taken at construction is simpler, because it needs nothing from the window. view_ looks like a guarded pointer, probably a QPointer, given the .data() call. It is probably set in the constructor from the image control, so that still needs a look, along with its member declaration.

If the control is already gone, a guarded pointer yields null. A real watched object never equals null, so the filter just falls through. The mouse-press handling with ClickImage and ToImage stays the same. A test should destroy the main window with the form alive and check that no call reaches the window. It should also check that left clicks on the image still place markers.